When the sound input chosen for recording disappears (a USB mic is unplugged, for example), the PulseAudio server quietly moves the capture stream to another source. Recording then continues from a different device while it still looks like the chosen one. The capture should stop instead, so a take keeps only what came from the device that was picked.

Right now PulseCaptureSource::Impl connects the record stream with only PA_STREAM_ADJUST_LATENCY. That leaves the server free to move the stream when its source goes away. The app still believes it is capturing from `device`, so samples from some other input end up in the take under the wrong name. The fix is to add PA_STREAM_DONT_MOVE to the connect flags. The two flags are an enum OR, so the combined value needs a cast back to pa_stream_flags_t. With the flag set, the server should put the stream into a failed state instead of moving it.

Elsewhere the panel now watches input devices, refills the combo while keeping the chosen ID, and falls back to the server default. The meter treats a lost input as silence. I still need to confirm that the failure path is reported as an input loss and that a running take ends cleanly, keeping what it already has. A test should remove the chosen source during capture and check two things: the capture reports the input as lost, and it never carries on with another source's audio.